The deep-nesting transform tests exercise font nests but not line breaks. Nothing checks how \newline and \break behave when nested deeply, sitting alone in a fraction part, placed between letters, or repeated many times in one operand of an infix. Cases in those positions could hit a regression unnoticed. Coverage for these shapes is wanted so their cost and output stay bounded at depth.

The test helpers build named nest families. Each family entry holds a name, an opening string, a repeated unit, a closing string, a profile set (kAll), a level count or a repeat count, and an optional outer prefix and suffix. For example, font_nests(levels) yields such entries, and the test file runs them through TransformWorkNests via INSTANTIATE_TEST_SUITE_P. Line breaks that end no actual line matter here because of how the transform should treat them. Such a break should consult only its own list and its container, never what lies beneath it, so deep nesting ought to cost little. No family tests that today.

I add a line_breaks(levels) function in the same shape as font_nests. A \newline after a letter, inside groups nested alone in \frac's numerator, gives the part-alone case. A newline beside a letter covers the mixed case. \break between f and i covers the letter case, which is probably a ligature position. Three flat families repeat "z\newline " or "z\break " 4*levels times ahead of \buildrel…\over = or inside {…\over b}, so one infix operand carries many breaks. The test suite instantiates a LineBreaks suite with 256 levels. The tests should confirm that work stays within the bound at every depth in every profile.